Word lookups and block picks cache a raw pointer to a context's value slot and stamp it with the current `memory::relocations` count. Nothing stops that slot storage from being reclaimed afterwards while the cached pointer is still in use, so a later read or write can land in freed memory. Cached slots need to stay valid for as long as they are held.

Today the word cache stores a slot pointer in three places: the self-bound branch in `place`, which takes it from `_context::own_value(w.w1)`; the ordinary context branch, which takes it from `value_slot`; and the field lookup in `pick_of`, which also uses `value_slot`. Each one records `memory::relocations` so that a later relocation invalidates the entry. That stamp only catches relocation, though. If the slot storage is collected or freed for any other reason, the stamp never changes and the pointer dangles. The fix is to tell the memory layer to keep the slot storage alive at the moment a pointer to it is cached. I would add a `memory::keep_slots` call that takes the slots handle: `w.w1` in the self branch and `c->w2` for ordinary contexts.

Contexts that live on the stack are already excluded by the `on_stack_q` check in the ordinary branch, so there I pin only heap-backed contexts; in `pick_of` I repeat that same check. I still need to confirm that `keep_slots` is cheap and idempotent, because it runs on every cache fill, and that it is actually what keeps the storage alive across a collection. A test should cache a word or pick slot, force a collection, and then read back the correct value.